Parts of the guest line rules header, and the code and tests around it, do not follow the project's formatting style. Long declarations run past the line-length limit, and enums are squeezed onto one line. Reformat this code to match the style so diffs stay clean, with no change in behaviour.

In the header, the SaveResult enum is written on one line, and the static PriceOrderLine overload's declaration is one long line. The matching implementation file and the tests have the same pattern: over-long string concatenations, ternaries, lambdas and loop headers, plus one include that is out of alphabetical order. None of these are logic problems. They are just output that does not match the project's formatter settings. The clean fix is to apply that style as the formatter would produce it, not to hand-tune individual spots.

For the enum, I put each of Saved, Dropped and Abandoned on its own line inside braces. For the static overload, I wrap after the article parameter and align the kind parameter under the first one. The names, the order and the signatures stay exactly the same, so callers and tests need no change. There is no new behaviour to test. The check is that everything builds and the existing PriceOrderLine and GuestLines tests pass unchanged.